The call history window and its CSV export show only the time, the number, the call count and the name. There is no record of what the office did with a call: who took it, whether it was finished, or whether someone left a message asking for a call back. People want to see each call's state, who took it and its latest message, right in the history. They want to filter to calls nobody has handled, or to messages left for them, and to act on a call from its context menu. Two desks must not take the same call, and the tray menu should show the open counts.

The history window lists rows from the history store, on SQLite or on a server, and the tests drive it through a shared fixture. Their `sql` helper prepares every statement and then binds its values. That works for the inserts and selects used so far. My new tests need `DROP TABLE call_events`, and the server will not prepare DROP or CREATE. So a statement run without values should be executed directly, and a failure should print the driver's error text next to the statement. Statements with values keep the prepare-and-bind path.

The feature is built on call events that the desks share. Another store writes a claim, a message, called-back or done against a history row's key. The window follows those events and shows three more columns: state, claimer and a memo. It also gets a progress filter and four context-menu actions. I want everything to stay hidden until `setCallEvents` is given a working events source. A desk without the events table then looks exactly as it does now. The test checks that the State column, the filter and the claim action are hidden before the call, and that the Memo column, the filter and the done action are visible after it. It also checks that the search placeholder now mentions memos.

The main test sets up four calls. A second `CallEventStore` claims the first one as 佐藤, and the desk itself runs as 田中. The keys differ by backend (`id` on the server, `rowid` on SQLite), so I read them from the table rather than assuming values. The window polls, so the column checks wait through `processEventsUntil` with a short poll interval. The checks follow the flow in order. Claiming the row 佐藤 already has must show exactly one box, 「佐藤さんが対応中です。」. Claiming another row shows 田中 as its claimer. Marking a row done makes the people list grow to two. The message dialog opens as a child of the window, shows the formatted number and time, offers 佐藤 first and keeps OK disabled until a recipient is typed. After sending, the states read 未対応, 完了, 折り返し待ち and 対応中. The memo cell reads 「田中さんへ: 見積の件で」 and its tooltip carries the full line.

The filters have edge cases worth pinning. 未対応 keeps only rows nobody has touched, so the row 佐藤 claimed must not appear. Showing the messages for me resets the period to its first entry and lists the call carrying my message. Its tooltip must count 折り返し要 once, because the model merges events by id and an event read again must not be added twice. Marking the call called back empties that view. Searching by memo text finds the call again. A desk without a person should have the 自分宛ての伝言 entry disabled, and choosing it must leave the period as it was. Dropping the events table and opening a new source should hide the controls again.

The recipient list gets its own table test. It lists the other people in the order the desks saw them, each once, with blanks skipped and this desk's person last. The dialog opens with nobody chosen. It rejects a blank name and trims a new name that is typed in. Switching to no call back is reported as well.

Two existing expectations move with the feature. The CSV export gains 状態, 担当 and メモ columns, and rows without events read 未対応 with empty claimer and memo. The tray menu now starts with 「未対応 0件」 and 「伝言 0件」 above the existing items.